When generating remittance files, validation errors in the commitment step land in the log as plain text only. The errors cover an invalid supplier CPF/CNPJ, a contract number that can't be found, and a bidding number that can't be found. A user reading the log can see what is wrong but can't jump from the entry to the record that has to be fixed. The commitment errors should carry enough identity to open the right record: the supplier in the first case, the commitment in the other two. This should work the way other steps' errors are being linked to their records.

In EmpenhoStep::validate there are three checks, and each calls report.logError with a sequence, a type, a "where to fix it" hint, a message, and a key string. The CPF/CNPJ check keys on codif. The contract and bidding checks build a "COD. … - EMP. …" chave from contrato or numlic plus nempg. That key is free text meant for display. The user has to navigate to the offending record by hand. Other steps (FonteStep, EspRecStep, the licitação steps) are getting a trailing LogTarget argument on logError, so log entries can point at a concrete record kind. The commitment step needs the same.

For the CPF/CNPJ error the thing to fix is the supplier, so the target is LogTargetKind::Credor with codif. That matches the credor helper the licitação steps use. For the missing contract and missing bidding cases, my first thought is to target the contract or the bidding itself, but the key doesn't exist in the database, so there's nothing there to open. The actionable record is the commitment that references the bad number. So both get LogTargetKind::Empenho with nempg. A commitment number is probably only unique within an entity, so I also pass row.run().entidade(), the way EspRecStep does for receitas. The message text and the chave stay unchanged, so existing log output is untouched.

One edge case: nempg is read before both conditional branches, so it's available to both. I should confirm logError's new parameter is defaulted, so steps not yet converted still compile. A test should run the commitment step against rows with a bad document, an unknown contract and an unknown bidding, then check that each logged entry carries the expected kind, key and entity. Ideally it also checks that opening the entry from the log window reaches the right record.